The browse widget's kind is an untyped integer. Callers write magic numbers such as 0, or 3 for the net-buying columns, and nothing says what each value means. The kinds should be named values that callers and tests can spell out. The benchmark, the demo and the tests also need to keep compiling once the widget's headers stop pulling in the data and column headers for them.

Today eBrowseType is only a typedef for int. The one comment on it says that 3 adds the net-buying columns. So the benchmark's world setup and its memory loop build the widget as CBrowseWidget(nullptr, false, 0, 88), and the bare 0 tells a reader nothing. I'm turning the typedef into an enum with an int underlying type, with values 0 through 4 for default, speed, brief, net buying and extend. A plain int typedef can't name its values, which is the reason for the change. Keeping the numbers the same means stored settings and the existing column lists of tryMoveColumnByType keep their meaning. Because it's a real enum, a literal 0 no longer converts implicitly to it. That makes every constructor call site fail to compile until it passes TC::BrowseType_Default, which is what I want. It affects this benchmark, the demo window and the tests' makeWidget default.

The widget's header also moves its members behind a private d pointer, so it probably stops including the data headers that consumers relied on. This file uses the browser data, ColumnInfo and InstrumentDetail, so it has to include HpfBrowserData.h, ColumnInfo.h and InstrumentDetail.h directly. Tests should pin down that net-buying is still the only kind that adds the net-buying quote columns. The data-driven type lists need a metatype declaration for the enum.